Managing protocols can quietly lose data or leave the configuration broken. Saving an entry under a name another protocol already has overwrites that protocol without a word. Exporting replaces whatever file is already at the target, which may be someone's only copy. Renaming or deleting the protocol in use leaves the setting pointing at a name that no longer exists. Importing accepts any file, even one of the wrong kind, one that is not a protocol, or one nested so deeply that reading it at startup overflows the stack. Each of these should be refused or handled, with a clear message.

Today `Confirm` trims the name, calls `Save`, and then, if the name changed, calls `Remove(selected)`. Nothing checks whether the new name already belongs to another protocol, so `Save` writes over it. That happens both when an entry is renamed onto an existing name and when a new entry (with `selected` empty) takes a name already in use. I want a refusal before `Save` runs: if `n` differs from `selected`, passes `NameProblem`, and its file exists, return `Error::Exists` with the message "This agreement already exists, please confirm and save as", which the window already shows as a toast. Because `NameProblem` runs first, an invalid name still reaches `Save` and gets its own error rather than this one.

The in-use setting is stored in `CLocalConfig`, under a screen name and a matrix name. `Confirm` already reads it inline, so I'll wrap that in `InUse()` and `setInUse()`, keyed on `m_kind`. `Remove` should clear the setting when it deletes the protocol in use and report that through `inUseCleared`. A rename should carry the setting over to the new name and report that through `inUseRenamed`. For this reason `Confirm` can no longer call `Remove(selected)` for the old file: the new `Remove` would clear the setting before the rename could move it. So it calls `QFile::remove` directly. It then re-reads `InUse()` before deciding whether to reload, so a renamed in-use protocol is loaded into the manager under its new name.

`Export` currently writes atomically to the target and replaces any file already there. The comment even says so. I'll build the target path once, return `Error::TargetExists` when a file is already there, and write only otherwise. The help text in the command-line tool needs to say "never over a file" to match.

`Import` copies any small readable file into the folder. Once there, it can become the protocol in use and be read at every start, so `Import` should check it first. The check will be a `KindProblem` that returns an empty string when the file is fine and otherwise a reason. The file must not exceed `kMaxFileBytes`. A document in the old writer's layout passes, because that layout names its type in its fixed start. Otherwise the document must parse, its root must be `<protocol>`, and its `<type>` must equal `typeText(kind)`. The reasons it reports are: too large, not a protocol document, wrong root element, or wrong type. To learn the root and type, `parseStrict` gets two optional out-parameters. It reads `type` only when that is not already a field name and has not been seen yet, so normal callers keep their behaviour.

Depth is the subtle part. `readElementText` with `IncludeChildElements` recurses on the stack, so a document nested 60,000 elements deep can crash the program. A separate pass with a plain `readNext` loop and an integer counter costs only heap, so `depthWithin` rejects anything deeper than `kMaxDepth` before the real read. I'll put that guard inside `parseStrict` itself, so that ordinary loading is protected too, not only import.

The tests should pin down several behaviours. Confirming " Other" over an existing Other, with `selected` either "Old" or empty, must leave Other's bytes and the list unchanged. For both kinds, renaming another protocol must leave the setting alone, while renaming the one in use must move the setting and survive a config reload. Deleting works the same way: another protocol keeps the setting, the one in use clears it. Import must refuse a 60,000-deep document and documents of a foreign kind. Finally, the window's refusal toast and the delete question for the protocol in use should be covered as well.